The channel CSV tests no longer match the project's formatting. Two statements run past the line-length limit the formatter enforces: the `ImportChannelsCsv` call in the group-replacement test and the `ParseCsv` call in the RFC 4180 test. The formatter therefore flags the file. I want the file to pass formatting cleanly, with no change to what any test checks.

Two statements in this test file are too long for the limit. The first is the `ImportChannelsCsv` call that imports a single HF row in `OnlyTheGroupsInTheFileAreReplacedAndMissingColumnsAreFactoryValues`. The second is the `ParseCsv` call in `RecordsFollowRfc4180`, which takes a byte-order mark plus a multi-record input. The neighbouring sources are being brought into the formatter's layout at the same time: the column table, the refusal texts and the row-import helpers. This file should end up in the layout the formatter produces, so it stops standing out when checked. I keep the edit to wrapping and change no logic. The import call breaks after the `=`, with the argument list on the next line. The parse call puts its argument on the lines after the opening parenthesis.

One detail needs care. The BOM literal "\xEF\xBB\xBF" and the text after it must stay two adjacent string literals. If I merged them, the hex escape could absorb the following `a`, which is a hex digit, and the parsed bytes would change. The wrapped form keeps them as two literals, one per line, which the compiler still concatenates. Nothing else changes, so the tests need no new assertions. The existing expectations should pass exactly as before: three records, a quoted comma kept, doubled quotes collapsed, an embedded newline kept, and a blank line skipped.